When a JBIG2 region or symbol bitmap has zero width or height, the generic and refinement decoders still walk every row, and a zero-width bitmap can claim millions of rows. Decoding such a bitmap should do nothing and return at once.

Right now TJBIG2Bitmap::DecodeGeneric sets up the template shape, the generic stats and the AT pixel count, and then goes into its row loop whatever the bitmap's size. DecodeRefinement does the same with the refinement stats and the reference bitmap. A zero-width bitmap holds no pixels, but m_height can still be huge. That probably means one arithmetic-decoder step per row, such as a typical-prediction bit, so a tiny stream can burn a lot of time. A non-positive height has nothing to decode either.

The fix I want is a guard at the top of both functions: if m_width <= 0 or m_height <= 0, return before any stats or context setup. I prefer this to rejecting the size where the bitmap is created, because an empty bitmap may be valid in a stream, and callers should still get an empty result instead of an error. A test should decode a zero-width bitmap with a very large height through both the generic and refinement paths. It should check that the call returns at once and that no decoder input is consumed.